Two handles can open the same store directory at once, and nothing stops them. The header even admits that nothing coordinates them, so two writers can interleave index lines and object files and corrupt the store. Opening a directory that is already open in another handle should fail with a clear "already open" error, including when the second handle is in the same process. A writer that crashed can also leave half-written temporary files behind, and these should be cleaned up the next time the store is opened exclusively, without touching anything the store does not own.

Today the store takes no lock at all, and the header says so plainly: a handle is used by one thread, and nothing coordinates two handles on one directory. I want each handle to hold its directory exclusively for as long as it is open. I'll open the directory itself read-only with O_DIRECTORY and O_CLOEXEC, then take a non-blocking exclusive lock on that descriptor. I use flock rather than fcntl, because fcntl record locks belong to the process: a second handle in the same process would take the lock again without complaint. If the lock call fails with EINTR I retry. EWOULDBLOCK becomes an AlreadyExists error saying the directory is open in another handle. Any other errno goes through from_errno. On every failure path the descriptor must be closed. The lock object owns the fd, closes it in its destructor, and can be moved: the move assignment guards against self-assignment and closes any fd it already holds.

The lock has to outlive the writer, because the writer's release still flushes what is queued. So the store declares the lock first, before the writer, and destruction releases it last. That also moves the comment about the writer's ordering.

Once the lock is held, stale temporaries from a crashed writer can be removed without racing a live one. I'll unlink table.tmp and any file in objects whose name is a store key followed by ".tmp". A store key is up to 10 decimal digits, optionally followed by ".index". I collect the names first and unlink after closedir, so the directory isn't modified mid-iteration. A missing objects directory is not an error. Tests should show that a second open of the same directory fails with AlreadyExists in the same process, that closing the first handle releases the lock, and that foreign ".tmp" files survive cleanup while store temporaries do not.